A release package's identity is read as if it held one bundle for exactly one platform. Packages that serve several platforms cannot be described, so the updater cannot accept them. Reading a package's identity should report every platform it covers, with the running platform's release treated as the one being checked.

Right now `read_package_identity` takes only the package bytes and returns a `BundleIdentity` holding an identifier, a version and a single platform string. `download_and_install` then passes that to `check_release_identity` together with the announced release. The model assumes one platform per package. That is the limit. A package can't say it covers more than one, and the reader has no idea which platform the caller cares about.

I'll pass the expected platform into `read_package_identity`, taking it from `expected.platform` in the installer. The reader will return a `PackageIdentity` whose platforms are a list. The reader can then probably find the matching bundle's manifest itself, so every caller doesn't need its own loop. `check_release_identity` and any other user of the old type still need a look, because the platform check becomes a membership test. The release-tool round-trip test should pin a single-platform package to `{"linux-x86_64"}`. I'd also add cases for a package with several platforms and one that lacks the requested platform.